The viewer paints every text label one after another, even when later labels completely cover an earlier one, so redrawing a busy picture does needless work. Hidden labels should be skipped without changing what ends up on screen. The SVG export must keep writing every label in the same order. Sizing a label without rendering it should also work in the web build.

Today this painter sizes a centred label with a private helper. The helper switches on the font's outline through outliner, asks TTF_SizeUTF8 for the size, and switches it off again with plainAgain. It returns nothing on failure or zero width, and in that case text() skips the label. The Painter concept hands texts over one at a time, so no painter can see the labels that come later. To tell whether a label is hidden, the pixel painter needs the whole list in painting order, and it needs the same rendering-free sizing. I'll change the concept so painters receive the texts as one span and paint() passes picture.texts in a single call.

I'll move the sizing helper into the shared font code, taking the font, the outline width and the string, so both painters use it. There it also returns nothing for a missing font or one without a plain handle. Skipping covered labels only holds where a full-alpha pixel truly replaces what lies beneath, which is why that check lives beside blendText. SVG has no such cost and hides nothing, so its texts() just calls text() for each label in order, and the output stays the same.

Other painters must follow the concept, including the test ShapeRecorder. The web build probably needs its own TTF_SizeUTF8. Tests should pin down that it matches SDL_ttf's size, and that the size equals the rendered surface's size, or is zero width when nothing renders.